Reading a comma list from an INI value gets very slow on long lines. A language file from outside may hold a single line of 80,000 commas, and every list reader (strings, ints, doubles, floats) should read it quickly, well under 50 ms, with each field intact.

Today `readFields` and `CIniFile::GetStringList` count the fields with `GetFieldCount(',')` and then fetch each one by index with `GetField(',', i)`. That lookup probably walks from the start of the text on every call, so reading n fields costs about n² work, which is what hurts on a huge line. I will split the text once, in a single forward pass, into a vector of strings. It will hold `GetFieldCount` entries, with entry i equal to `GetField(i)`. A NUL delimiter returns the whole text as one field, keeping the rule that NUL splits nothing, and a trailing delimiter still yields an empty last field. Both readers then index that vector instead.

In `GetStringList`, a final item ending in a backslash increments `i` past the end. `GetField` returned an empty string there, but a vector index would read out of range, so I guard the append with `i < count`. Tests should check that the vector matches the per-index fields and that the NUL case returns the whole text. A benchmark should confirm that every reader returns all 80,001 fields.